Opening a file as a project accepts far too much. The batch dialog's filter offers every YAML file, and files can also be dropped or named on the command line. Today a file without a version is taken as a current project. An empty file, random bytes or another program's YAML can start a log and change the window. Such a file should be refused with a "Not a project file" box that names it and an error in the log. Nothing should be created beside it, and the log should stay where it was. The same should hold when a real project fails to open, for example because its scene is gone.

Right now the opening test expects a project file without a version to open. It gets the usual side bar and camera info calls and logs "INFO - Batch version: 3.11", so a missing version quietly becomes the current one. That default is the root of the problem. Any YAML text, or even text that is not YAML, can pass as a project. The test also only looks at the window calls after dropping a leading setCurrentLogFile, whether or not the project opened. For a refused file it just skips ahead and never checks what was left on disk. I suspect the log file is switched before the checks that can fail, so a failed opening can create a Logs folder and move the log away from the project that is still open. I still need to confirm that in the opening path.

One option is to keep the version default and just catch obvious garbage. I am rejecting that, because the defaulting is what makes a foreign map such as "foo: bar" look like a project. The opposite option is to require only a version key. That is too weak: "general: version: 3.11" alone would pass, and so would a saved project missing its mvs section. My plan is to recognise a project by what a saved project actually contains, meaning a numeric version plus its sections. That check belongs with the configuration code, so the GUI and the command-line runner refuse the same files for the same reasons. A file older than version 3 still counts as a project, so the "version 2.9" case keeps its own message about the old version.

The unversioned case in OpeningProjects now flips to refused. It should show the "Not a project file" box and log "ERROR - Opening" with the quoted path. I am also tightening the loop. A leading setCurrentLogFile must appear exactly when the project opens. For every refused case, including the sceneless project and the missing file, the set of files and folders under the file's folder must not change. For the snapshot I will write a small recursive listing that takes an error_code, so a folder that does not exist simply gives an empty set.

A new test will feed non-project files through both openBatchYmlFile and openFile. The cases are empty text, blank lines, another program's map, seeded pseudo-random bytes, a YAML list, a build.yml of another tool, a version alone, a version that is not a number, and the default configuration with its mvs section cut out. For each case I will check that both calls fail and no batch is added. The folder must be unchanged and the window must receive no calls. Both log lines must be present. Exactly two prompts must be asked, the first titled "Not a project file" and starting with the path followed by " is not a Pelimbra project file: ". The deterministic byte generator keeps the random case reproducible.

To guard against the opposite mistake of refusing real projects, the same test will create a project folder from the defaults and check that it still opens. The section-stripping helper relies on the CRLF blank-line layout of the saved text, so it has to handle the case where the removed section is the last one.

Finally, a separate test will open one project and then try a second project whose data and Logs folders are gone. That attempt must fail without any window calls and without creating a Logs folder. The first project must remain current, with one batch. This confirms that the log is only moved once an opening is known to succeed.